The desktop program has no window or taskbar icon of its own. It shows the generic placeholder, and under Wayland the shell cannot tie the running windows to the program's desktop entry. The app should carry its own icon and be recognised by the desktop environment as itself.

Right now main sets the numeric locale to "C", sets the application name from korvell::kApplicationTitle, installs font substitutions, and builds the Desktop. It never sets a window icon or a desktop file name. Windows therefore get whatever default the platform picks. On Wayland the compositor matches windows to launcher entries by app id, which Qt takes from the desktop file name, so grouping and the icon in the dock fail. I can set both once on the application before any window exists, so every window inherits them. That is simpler than setting an icon on each window inside Desktop.

The icon comes from a Qt resource path, ":/icons/korvell-inductors.png". That means the PNG has to exist and be listed in a .qrc that the build compiles in. If it is missing, QIcon quietly stays empty and nothing fails, so I need to check that. The desktop file name "com.korvell.inductors" should probably match an installed .desktop file with the same base name, and packaging still needs a look to confirm that. A quick check is to run the app and confirm that QApplication::windowIcon() is not null.